The worker-wait test for a stopped job is too loose, and its process helper can be wrong. It only checks that the result of devcodec_worker_try is not 1, so a job killed by its server and a job left unanswered until the program's own deadline both pass. Each case should say exactly what result it expects: the server kills a job whose CPU time stands still, and the program's wait ends the others. The helper that lists a server's child processes also counts a job that has ended but was not yet collected. It should count live children only.

Today childrenOf reads /proc/PID/stat for each process. It takes the fields after the last ')' and keeps the pid when the second field, the parent pid, matches. It never checks the first field, the state. So a child that has exited but has not been reaped, state Z, still counts as a child. The test uses this list to find the files server's job and stop it. A zombie there could make the test act on a process that is already gone, or report a job that no longer runs. The fix is a check that the state field is not "Z". I also update the function's comment to say it lists live children only.

The test ends with QVERIFY(answer.tried != 1) and QVERIFY(answer.late). That passes for any end that is not success, so it cannot tell the cases apart. I add a "tried" column to stoppedJobIsAnsweredByItsDeadline_data and compare with QCOMPARE. When only the job is stopped, the server should kill it, so I expect -SIGKILL. The test needs <csignal> for that, and I still need to check the includes. When the server is stopped, alone or with the job, nobody answers, so the program's own wait should end it. For that case I expect -256. I am assuming that value is what devcodec_worker_try returns for an unanswered wait, and I still need to confirm it in that code. I keep it in a named local so each row reads plainly.

I could have kept the inequality and only asserted on late. But that would still pass if the server stopped killing stalled jobs and the deadline did the work instead. Pinning the exact value catches that regression. The existing checks on found, stopped, answered and late stay the same.